The case-filter setting, which shows files in lower case and directories in upper case, only matters on some file system types. A panel needs a way to learn the type name of the file system that holds its directory. When the mount table cannot be read, the answer should come back empty.

The panel code needs a file system type for an absolute path, and today the system layer cannot give one. It can read the mount table through ReadMountPoints, and underneath that through Platform::ReadMountedFileSystems, which yields entries with mountPoint and fsType. So I read all mounts and pick the one whose mount point is the longest that contains the path. If the table cannot be read, I return an empty Westring, and the caller treats empty as "no case filter".

"Contains" has to respect path components. A prefix match alone would let /home claim /homework, so after the prefix I require either the end of the path or a '/'. "/" always matches. I compare with >= rather than >, so that when two mounts share a point the later one wins, since it hides the earlier. Tests should pin down the component check, the root fallback, the stacked-mount case and the empty result on failure.